When a clerk exports a bill's grid to Excel and names the file "bill.xls", nothing says where the workbook went. There is no confirmation at all, and the file on disk has a different name than the one typed. After a successful export the user should be told the path of the saved file. A failed export must not produce that success message.

Today the BillWindow test checks that exporting through Menu_ExportExcel leaves one file in the folder and that no message appears. A successful export is therefore silent. The clerk picks "bill.xls" and gets a workbook they cannot find by that name, because the writer produces a .xlsx. The grid export is gaining a confirmation that names the real saved path, and I want the bill window's export to use the same wording rather than build its own. So I pull in widgets/GridExport.h and compare against platform::exportedText applied to the .xlsx path. That keeps the text in one place: if its wording changes, this test follows.

The test should pin three things. The folder holds exactly "bill.xlsx", proving the extension is corrected instead of only counting files. The single message equals exportedText for that path. I clear the dialog service before the second export so the messages don't pile up. When the target folder is missing, there is still exactly one message, and it must not be the "exported" text. A failure must never claim success.